The feature-description type and the lookup that returns it are called "spec" (`FeatureSpec`, `CameraFeatureSpec`), but everything around them already calls the same thing "traits". The header comment describes the lookup as returning "the traits of a camera feature", the station code holds the result in variables named `traits`, and only the limits loader says `spec`. Readers have to translate between two words for one concept. Please make the names agree on "traits" across the declaration, the lookup, the station's feature get/set/enum paths and the limits loader, with no change in what any camera feature reports or accepts.

Today the lookup takes a `SimCamera` and a feature name and returns an optional description of that feature, or nothing when the camera lacks it. The description holds a `FeatureKind`, a read-only flag, a flag for being locked while streaming, and, for enums, a list of allowed entries. The answers depend on the camera. Linescan cameras get the line-rate maxima and the LineStart/AcquisitionStart trigger selectors. Area cameras get ReverseXY. Pleora transports get the Gev timing features. TriggerSource and LineSelector build their entries from the camera's own lines.

The problem is purely one of naming. The header comment already calls the returned value "the traits of a camera feature (kind, access, entries)". Station's `SetCameraFeature`, `GetCameraFeature` and `GetCameraEnum` store the result in a local named `traits`, and `CameraFeatureValue` takes a parameter named `traits`. Even inside the lookup, the one place that builds the value step by step calls it `traits`. Only the type, the function and the loader's local use "spec". "Traits" is the word the surrounding code has settled on, so I am renaming the type to `FeatureTraits` and the function to `CameraFeatureTraits`.

I could go the other way and rename every `traits` variable to `spec`, and leave the type and function alone. That means touching more places. It also fights the documentation comment, and "spec" suggests a user-supplied specification rather than a fixed property of the simulated camera. I also considered keeping the old names as aliases for a while. These names are internal to the station namespace and have only a few callers, so I would rather rename in one step and let the compiler find any stragglers than carry two names for the same thing.

Behaviour must not move at all. Every construction stays an aggregate initialiser with the same field order: kind, read-only, locked-while-streaming, then entries. Each feature keeps its kind and its flags. The linescan, area and Pleora conditions stay exactly as they are. The TriggerSource/LineSelector branch still reserves room for the camera's lines plus one before filling entries. The header note that the entries stay valid only while the camera's lines do still applies to the renamed type, because the entries are still `string_view`s into the line names.

Beyond this function, the header needs the struct and the declaration renamed. The private `CameraFeatureValue` declaration and its definition in `Station` need the new parameter type. The three station operations need to call the new function. In the limits loader, `LoadLimits` calls the lookup to check that a limit names an Int or Float feature, and then decides whether the value must be whole. I am renaming its local from `spec` to `traits` there too, so the last use of the old word goes away. Its checks stay the same: no traits, or a kind other than Int or Float, still fails with the same message. There may be other references elsewhere, such as tests or tools, and I still need to search the project for any remaining `FeatureSpec` or `CameraFeatureSpec`.

Since nothing observable changes, the main check is that the whole project builds with no old names left. After that, existing feature tests should keep passing. If coverage is thin, I would pin down that a linescan camera exposes LineStart and AcquisitionStart as trigger selectors while an area camera exposes only FrameStart. I would also check that TriggerSource lists the camera's lines, that ReverseXY is absent on linescan, and that a limit on a non-numeric feature is still refused by the loader.